When a kind with many appointments is deleted, the settings window stops repainting while the store deletes them all in one transaction. The window looks frozen and the counts do not fall. It should keep repainting and delivering notices throughout. The deletion must stay all-or-nothing, and user input must still wait until it is done.

Today RunDeletion builds a KindDeletion and, between its Step calls, invalidates the window and runs processEvents with user input excluded. That works for the walking and memo batches, which are bounded. The listed and walked appointments, though, go to DeleteItems as one transaction of any size. A single step can therefore outlast the point where the window looks frozen. Splitting the transaction would give up the guarantee that a crash leaves a kind either whole or gone, so I am keeping it whole. Instead the store will call back between slices.

I will pull the repaint-and-pump body into one lambda. I pass it to KindDeletion and also keep calling it between steps, so both places behave the same. The callback runs while the deletion holds the write lock. So it may only read, and it will see the store as it was before the deletion. Excluding user input is what stops a tap from writing or starting a second deletion mid-way, and the comment needs to say so. A test should check two things: that callbacks happen only after whole slices, and that a restricted read inside the callback still succeeds and still sees the items.